Coefficient records for the pressure-space absorption model can be allocated, checked and described, but this module gives no way to copy one, compare two, or join two sets into one. The header even says that these live elsewhere. Building a combined sensor set today means hand-copying arrays, which is easy to get wrong. I want four things. First, a deep copy that handles the OPTRAN part correctly. Second, an exact comparison that reports each difference. Third, a merge of two sets that share a grid and channels but differ in components. Fourth, appending channels from a compatible set. Joining must never leave a half-modified record behind.

The header declares the record type, its allocation, its checks and `info_odps`, the checks in the same shape: an `std::int32_t` status, an optional `RCS_Id` and an optional `Message_Log`. The top comment lists which arrays exist together. It then says that copying, comparison and joining live elsewhere, so none of them is offered here. The new tests need all three in one place: the deep copy followed by independent edits of `C` and `OC`, the per-difference messages, and merging microwave sets built by `microwave_set`. So I am declaring them in this header and dropping that sentence.

`assign_odps` follows the existing status convention. When the source has no OPTRAN part, a target that had one loses its OPTRAN arrays but keeps its OPTRAN scalars such as `Alpha`; the test checks that. The target also keeps its own `Algorithm` and `n_OPIndex`. Assigning a record to itself has to be a no-op that leaves `n_Allocates` at 1. An unallocated source must fail with " Assign_ODPS(FAILURE) : Some or all INPUT ODPS pointer members are NOT associated."

`equal_odps` compares reals exactly rather than with a tolerance, because the tests compare copies. It reports each difference, for example "C values are different, ... for index (5)". With `Check_All` unset it stops at the first difference; with 1 it continues. A mismatch in dimensions gives only "Structure dimensions are different" and nothing more, since indexing past that point would be meaningless. Any OPTRAN mismatch collapses into one line, "ODPS OPTRAN data are different".

For the two joins, the key property is atomicity. I check everything first, build the result in a temporary and replace `ODPS1` only at the end. That is simpler than undoing partial edits. The absorber join needs the same grid, channels, group and sensor. It places ODPS1's components before ODPS2's, repacks `C` channel by channel, and keeps ODPS1's reference data for absorbers the two sets share. It drops OPTRAN, because the OPTRAN coefficients no longer match the merged components. `MAX_NEW_ABSORBERS` = 32 caps how many absorbers ODPS2 may add. The channel join also requires matching components and absorbers, and either both sets carry OPTRAN or neither does. ODPS2's `Pos_Index` values, and the OPTRAN positions when present, must be shifted by ODPS1's coefficient counts. Tests should cover each refused mismatch leaving `ODPS1` equal to its original, the shifted positions, and a merged microwave set equal to the one built directly.